When the server drops out and only the playing song is downloaded, playback runs the rest of the queue out once that song ends, and the upcoming songs are lost. The player should instead pause on the next song, say that it is not downloaded, and keep the rest of the queue. Play should then stream it once the server is back.

Today, `reload` handles an offline queue whose current song is not downloaded by calling `skipToAvailable`. When that call succeeds it commits the queue and resets the position. When it returns false, reload just carries on and tries to load the current song, which cannot be played offline. `skipToAvailable` is being changed to return false and leave the queue untouched when nothing from the current song onward is downloaded. Before, it emptied the queue into history. So false now means "nothing playable ahead", and reload must not go on to load the song. I'll return early into a new private `holdUnavailable` instead.

That routine keeps the song current and shows it as paused. If the pipeline is ready, it draws a fresh `playbackToken_` so late callbacks from the old load are probably ignored, stops the pipeline and clears `pipelineReady_`. It then sets the error to the offline-track unavailable message and clears `isPlaying_` and `buffering_`. It calls `persist(true)` so the stored queue matches the one in memory, and `nowPlaying()` to refresh what is shown. Pressing Play while still offline probably goes back through reload and lands here again, which leaves the queue and the message unchanged. The controller test should check that the player stops on b with c and d still upcoming and only a in history. It should also check the exact message, that `isPlaying` and `buffering` are false, that the stored queue equals the live one, that Play offline changes nothing, and that Play back online streams b and moves on to c.